Downcasts from the generic notated item to concrete types such as rest chords, chords, song notes and bar lines are written as unchecked static_casts, repeated across the audit, index, formatting and beaming code. Nothing confirms at the cast site that the item really is that type. We want every such downcast to go through one shared, type-aware conversion so the rule lives in one place and a mistaken type is easier to catch.

In this audit file, AuditTies and AuditRest reach a rest chord's part by doing static_cast to TRestChord&. The casts sit behind a kItemRestChord type check in AuditTies, and in AuditRest the branch depends on conditions outside the visible lines. Other files have the same pattern, sometimes with the class test inlined, for example an IsSongNoteClass check followed by a cast. Those hand-written checks are duplicated and easy to get wrong. I'll use the shared item_cast header everywhere. ItemAs takes a pointer, and where it replaces a check-then-cast it returns null for a null or mismatched item. ItemRef takes a reference and probably asserts on a mismatch.

Here the note and rest are references, so ItemRef<TRestChord> fits both sites. Behavior should not change when the type is right. I still need to confirm that ItemRef accepts a non-const reference and gives back a mutable TRestChord, because the code calls SetTieIn and SetColor on the part it returns. The include goes next to the other notation headers. A test should check that ties and rest colouring are audited on rest chords the same way as before, including a rest chord whose part is null.